A REAPER note-name file refuses to load, or is taken for a kit, when even one line is not a note line, such as a header or a typo. Such a file should read as REAPER's when most of its lines are note lines. Each odd line should be skipped with a warning. The help text and the test that checks it must describe the new rule.

Detection now treats text as REAPER note names only when the first non-empty line is a comment or when every non-empty line is a note number, blanks and a name, a comment or a CC line. The help says this too: "a kit whose every name begins with a number 0-127 and a blank". A header line like "[Drums]" or a note out of range such as 380 is enough to push the file out of that format. The fix is to accept a file of mostly note lines as REAPER note names, unless a TSV table or instrument definitions fit it. This order keeps "Note\tName\tColour" tables and "36 = Kick" definitions in their own formats.

Because the rule moves from "every" to "most", the sentence in InputsText and in the header comment changes to "a kit most of whose names begin with a number 0-127 and a blank". This test searches the --help output for that exact sentence, so its expected string has to change with it. It replaces newlines with blanks first, so only the wording counts and not where the lines wrap. The detection cases and the warning caps are covered by other tests.